When another user stores a value in a cell or note while this user has it open, saving now either writes over it without asking or, for notes, only warns. The user should be asked, shown the stored value, and choose: write theirs, take the stored one, or keep editing.

The file holds the default message table, kMessages, where each entry pairs a key with a quoted text expression. The note dialog today warns through notSavedWarning when the stored note differs from the one seen. The cell edit in modifyField has no such check at all. Both are moving to a shared stored-change question with Yes, No and closed answers. That question needs its wording from the message table, so I add a QST_OVERWRITE entry. Its value is an array of two strings: "Changed meanwhile, now:" goes before the stored value and "Write yours?" goes after it. I place it beside PRM_DENIED, with the last two columns empty like its neighbours.

The test fixtures that set up their own message tables need the same entry with the same text, or the lookup will probably fail there. A test should pin down three things. The box text contains "Changed meanwhile, now:" and the stored code. Yes stores the typing. No takes the stored value. Cancel keeps the cell open and the record unlocked.